Fixed-step runs through the piecewise-linear state-space cache pay too much per step. The segment solve, the negated right-hand-side formation and the PWM schedule evaluation all run on every step. They should be cheap enough to inline on the common path without changing results or error behaviour.

Today solve_segment checks the remembered index from last_found_. On a miss it searches, and if the search fails it goes through lookup_checked, which either builds the segment lazily or throws. All of that sits in one body, so the rare path bloats the function the run loop calls every step, and the compiler won't inline it. I want the hit path tight: index in range, same_mask true, bump last_use when lazy_, then solve. Everything else moves into an out-of-line member, segment_after_miss. It searches, remembers the found index, or builds lazily, and keeps the same out_of_range / runtime_error split by error kind. That needs a private declaration in the header. With the cold code split out, solve_segment can be forced inline.

solve_negated also stops doing its own loop into x before solver.solve. It asks the solver to form -(b + b_constant) during its gather, so the solver needs solve_negated_sum, and b aliasing x must still work. NativePwm2Switch::operator() moves inline into the header, with unit_remainder shared from a detail namespace. Tests should pin down that a mask switch refreshes the remembered index and that a missing segment still throws the same exception type. The results with b aliased to x should match those with b separate from x.